Several places ask whether a UI description node exists before building a window: the save-slot chooser, Hall of Fame, new game, preferences, text pages and request dialogs. Each copies the same save, enter, restore steps, and they disagree on empty paths. There should be one shared check that behaves the same everywhere.

Today CGameApp has a private static NodeExists. It calls UIReader.PushPos, tries Enter on the path, then calls PopPos. RunSlotChooser uses it for "/Main/PickSlotWnd", and the other menu entries use it too. CheckDialogNode repeats the same steps with an extra empty-path guard, so an empty path gives different answers depending on the caller. The question is really about the reader, not the app, so I am moving it onto CUIReader as HasNode. It returns false for an empty path, because Select treats an empty path as "here" and would otherwise report success. Then it pushes the position, selects, and pops. Because it pops, the current node is left as it was.

Once NodeExists and its declaration are gone from CGameApp, RunSlotChooser has to call UIReader.HasNode. This file does not yet include ui/UIReader.h, so I add that include. The other menu entries and CheckDialogNode switch to the same call. A reader test should first enter "/Main". It should then check that a relative child path and an absolute path are found, and that a relative name not under the current node is not. An empty path must return false. Finally, GetCurrentPath must still read "/Main" afterwards.